The modem configuration file that modem_renewconf writes can come out short or empty without anyone noticing. Unchecked formatted writes can fail quietly, and a buffered write that fails only at close is not reliably logged. Such a loss should show up as "cannot write" in the log, so a broken APN/PIN file is visible.

Right now modem_renewconf writes the APN, Username, Password and PIN lines with std::fprintf and ignores what they return. It then calls std::fclose on f.release() and logs "cannot write " + path if that returns nonzero. Several other writers in the project follow the same pattern. The shared rtu::FilePtr closer throws its fclose result away. One writer, the proxy-auth file, never closes explicitly at all. I want one helper header, rtu/streams.h, so every writer uses the same calls. It provides a formatted put, a put_text for literal and sized text, and close_file, which takes the owner and reports whether everything reached the file. In this file I switch the four writes to rtu::put and the close to rtu::close_file(std::move(f)). The log message and the return value of 0 stay as they are.

Using close_file instead of a hand-written fclose(release()) keeps ownership in the FilePtr. Handing it a null owner should simply give false. The flockfile/funlockfile bracket stays in place. The tests need to check two things. First, a plain write through put and put_text reads back byte-exact, including an embedded NUL. Second, writes to /dev/full make close_file return false, because the loss only surfaces when the buffer flushes.